The engine cannot say where a frame's time goes. There is no way to see, frame by frame, how long syncing, loading, the script's update and render calls, the scene-tree walk, post-processing setup and the buffer swap take, or how those stages nest inside the whole frame. A caller should be able to register for a per-frame report of these stage timings, delivered once for every presented frame. It should cost nothing when no one is listening, so slow frames can be traced to a stage.

The whole-engine tests already drive the real loop with a test clock that replaces the real one after start-up. There, a `FrameClock` hands out a fixed number of frames, and `engine.run()` returns when they are used up. That harness is the right place to check the profiler, because the stages only nest properly inside the real loop: the tree walk and post-processing setup happen inside the script's render and update calls, and those happen inside the frame total. Unit-testing each timing point with a fake timer would not catch a stage that is timed in the wrong place or reported in the wrong frame. So I add one test, which I mark as the only check of the bookkeeping, and include `core/Profile.h` for it.

The reporting hook is a plain function plus a context pointer, not a capturing callable. So the test passes a small counter array through `context` and uses a captureless lambda for `frameDone`. It sets `profile::active` just before `run()` and clears it just afterwards, so no other test runs with a dangling pointer. The test counts all reports and expects exactly 30 for 30 frames, none dropped or doubled.

For each report, the test checks several things. Sync, post setup, loader, swap and tree walk must each be positive. The total must cover script render plus update, and those two must cover tree walk plus post setup. One edge case needs care: the script update runs in fixed steps of 0.0167 s against frames of 1/60 s. Because of that drift, a frame now and then has no step. So I require a positive update time in at least 28 of the 30 frames, not in all of them.